Tests can interfere with a folder while it is being listed or while a name in it is examined, but not while something is being done inside it. That covers writing a text file, FileCopy, taking the run lock, and the database layer creating a file. We need a way to rename a folder away in the middle of those operations, so tests can show that each step lands in the folder that was opened and not wherever its path leads afterwards.

Today the FolderOpened test seam is told only two moments through FolderStep. Listing is when a folder is opened to read its entries. Examining is when a folder is opened to look at a name inside it. The seam gets the folder's disk path with the handle open, and a test may rename the folder away there and back later. HeldFolder opens with Examining by default and can report a step through note(). The text writer, FileCopy, the run lock and the database layer's file creation now work inside a held folder, making, linking, replacing and removing names through its descriptor. But no step value lets a test step in between those acts.

I'm adding a third value, Acting, rather than reporting these moments as Examining. Tests that key on examination would otherwise fire, or count, at the wrong moments. Acting should be reported before each step of an act, not once per act. That way a rename can fall between making the unfinished copy and replacing the target, or between making the lock's hidden file and linking it. The header comment needs to list these places. Each caller probably still needs a look to make sure it calls note() at every step. A test should rename the folder away at an Acting step, put a different folder at the old path, and check that the result lands in the original folder. It should also check that a failed replace still brings the old file back.